With multi-threading on, a user's UCB is created on the stack instance its Activate came through. Its associations, however, run on the instances of its connections, and each connection has its own record set. Validating a UCB today means looking for it only among the calling thread's UCBs. A perfectly valid user is therefore rejected when the check runs on another connection's thread. The user's association list is also read and changed from several threads with no serialization. UCB liveness and association lookups should hold across the whole process and be safe under concurrent use.

Right now `AL_surValidateUCB` checks membership with `UL_ringHolds(ucbRing(c), ucb)`. That ring belongs to the calling thread's record set. `rda_surUcbAlive` works the same way against `rda_surUcbQueue()`, and it even treats a missing ring as "alive". In multi-threaded mode the UCB lives in the ring of whichever instance handled Activate, while its associations are made on other instances. A check from a connection thread then reports a real UCB as "not a live UCB". Meanwhile `AL_surValidateACB`, `findACBWithPconref` and `deleteMarkedBlocks` walk `ucb->acbList` with no lock, while another record set may be adding or removing ACBs on that same list.

I considered trying the ring of every record set, but there is no registry of record sets to iterate. It would also still need a lock around each ring. Instead I'll keep a single process-wide registry of live UCB pointers, a vector guarded by the existing `hSerializeRdaSurMutex`. An RAII lock class will take and release that mutex. Registration happens at the end of `AL_surCreateUCB`, before the UCB is linked into the per-thread ring. If the push_back throws `bad_alloc`, the failure must unwind the same way the other creation errors do: restore `gidu->ue`, delete the element list, free the tree, return 0. Deregistration happens in `AL_surDeleteUCB` inside the `!ucbDeleting` branch, before the id is inverted, so the pointer leaves the registry before the memory goes. The vector is heap-allocated and never freed, which avoids trouble with static destruction order.

Validation reads `cbId` while still holding the lock, once it has confirmed membership. The comparison and the trace then use that copy, so the block is never read after it could have been freed. `AL_surValidateACB` gets the same treatment: it checks `UL_ringHolds(&ucb->acbList, acb)` and copies `acb->cbId` under the lock. When `ucb` is null, `held` stays true, so the old behaviour for any block is kept. I'll add `AL_surUcbLive` as a plain membership query that never reads the block. `rda_surUcbAlive` then becomes a thin wrapper around it. That drops the old "no ring means alive" shortcut, which is acceptable because the registry always exists.

The two callers that walk the association list need a locked search. I'll add `AL_surFindACB`, taking a match predicate and an argument, which walks the list under the mutex. The loop also stops on a null `next`, in case a list was never initialized. The predicate must not take locks, since the mutex is already held, and the header will say so. `findACBWithPconref` matches on `aeAssocRef == pc`. `deleteMarkedBlocks` can no longer keep an iterator across the delete, because deletion happens outside the lock. It instead repeats the search for a flagged ACB with `linkCount == 0` and deletes each one it finds. `AL_surDeleteACB` does nothing while a pass holds the ACB, so a flagged ACB with a nonzero link count would loop forever unless the predicate excludes it.

One edge case needs thought: `AL_surDeleteUCB` takes the lock through `leaveUcb` and releases it again. So the caller must not already hold `hSerializeRdaSurMutex` at that point unless the mutex is recursive. I need to check the other paths that take the mutex. The header comments on validation also have to drop "calling thread's" and mention the lock.

For tests, the existing wrong-id test linked a fake UCB straight into the thread ring. Validation no longer looks there, so the test should make a real UCB through `makeUcb`, set its id to 7, and expect the "contains CB ID 7 not 260" trace. It then restores 260 so teardown deletes it cleanly. Other tests should show that a UCB created on one thread validates on another, and that validation and `AL_surUcbLive` fail after `AL_surDeleteUCB`.